The library's fatal-error mode and message sink exist only for the whole process. A caller that wants failures to throw and messages to go quiet for a short stretch has to flip the process-wide setting and put it back afterwards. When two threads do this at once, as combining inputs in parallel does, each can change or restore the other's mode and lose or misroute its messages. Callers need a way to scope both settings to the calling thread alone, nested and restored on exit, without affecting any other thread.

Right now `fail` checks only the atomic `fatal_throws`, and `write_message` takes `sink_lock` and calls the process's `current_sink`. `first_pass` saves `get_fatal_throws`, calls `set_fatal_throws(true)`, and silences output with `tools::discard_library_messages`. It then restores the mode along each exit path. Two threads running `first_pass` interleave those writes. One thread can restore `false` while the other still relies on throwing, so a fatal error ends the process with `std::exit(1)`. Being atomic doesn't help, because the problem is the save-and-restore sequence across threads.

I'll add thread-local state and RAII guards, `thread_message_sink` and `thread_fatal_mode`, that save the previous thread value and restore it in the destructor so they nest. For the fatal mode I'll use an int with -1 meaning "follow the process", so an unset thread defers to `fatal_throws`. `get_fatal_throws` and `fail` both resolve it the same way. For the sink, a null `sink` has to mean "drop" and not "no override". So I keep a separate `thread_has_sink` flag and install a no-op `drop` function. `write_message` takes the thread path first and never touches `sink_lock` there. I'm keeping thread-local state over a mutex around `first_pass`, because a mutex would serialise the combining.

`first_pass` then uses both guards inside the try, so they unwind before the catch. The rethrow decision and the `write_message(e.what())` then see the original thread state. Tests should cover nesting and restore order, null dropping messages, and a second thread still seeing the process sink and mode. They should also run `first_pass` concurrently on failing inputs and check that the process doesn't exit.